The phone book page and the station page of the recipient chooser each carry their own copy of the same column plumbing. Each keeps its own header, list box, header manager, disk and host references, header-to-list redraw wiring, and a destructor that stores column widths and frees rows. The two copies can drift apart. Both pages should get this shared behaviour from their common chooser page base so it lives in one place and behaves the same.

Today tPhonePage and tStationPage each hold disk_, host_, a tHeaderManager in headers_, a THeader pointer and a TOwnerDrawListBox pointer. Each builds the header and list at the same rectangles with MakeChooserHeader and MakeChooserList. Each wires OnSized and OnSizing to invalidate the list. Prepare creates the header manager and applies it. Each destructor stores the header widths at index 0, resets the manager, and clears the owned rows. Each also overrides List(). The only real differences are the control names and the multi-select flag passed to MakeChooserList: true for the phone list, false for the stations. So I move all of this into tChooserPage. Its constructor takes disk and host, it exposes header_ and list_, and it provides MakeColumns(page, headerName, listName, multiSelect) and ApplyLayout(headerFile, base). I keep the per-page names so lookups by control name still match. The page destructors and the List() overrides then go away, and the forward declarations for THeader, TWinControl, tChooserHost, tDisk and tHeaderManager are no longer needed in the page headers, probably because the base header already brings them in.

The base destructor must keep the old order: store widths only if a layout was applied, release the manager, then clear rows. It also has to cope with a page destroyed before Prepare runs. Every use of numLBox_, numHeader_ and sidLBox_ has to become list_ or header_, including the sort-kind loop over header sections and UpdateButtons. A test should check that column widths survive closing and reopening the chooser, that the phone list still allows multiple selection and the station list does not, and that resizing a column still redraws the list.